The backtest only looks at the funds kept in each day's archived top rows, so a fund that falls out of those rows disappears from the market it is measured against. In the three-day test archive, 000003 drops out after the first day, and the backtest reports a 5% excess return that is really an artefact of losing it. I want each archived day to keep the whole market's returns and net values along with the ranking weights in use. The backtest should then re-rank and compare weight sets over that full market without freezing the window while it runs.

Today the test fixture fills the archive through `RankArchive::RecordDay(day, funds, 365)`, which stores only the ranked rows. The backtest dialog runs synchronously on the button click. After top=1 and hold=2 its summary reads "平均超额收益 5.0000%": 000001 gains 10%, and the market is (10 + 0) / 2 because 000003, absent from later rows, cannot be priced. The table then has one row and the chart is a `SignedBarChart`. That number is survivorship bias built into the archive, since the archive never knew what the rest of the market did.

The fix is to archive a whole-market snapshot per day next to the rows, together with the count of dated funds and the weights text. The schema gains a `snapshots` table and the `dated_funds` and `weights` columns on `days`, added on opening so older archives keep working with NULLs there. Writing goes through `archive.Record(...)`, which returns a `RecordOutcome`. Extending `RecordDay` with more parameters would also work, but one record struct is easier to grow.

In this test I write a small `Archive` helper that takes the rows plus `others`, the funds the market has that the rows lack. It builds a `MarketSnapshot` from both, packs it with `PackSnapshot`, and records it with `RankingWeightsText(DefaultRankingWeights())`. It passes only when the outcome is `Written`. For the snapshot I set the week return to 10 − rank and leave the other periods at 0, so re-ranking the snapshot reproduces the archived order. That keeps the fixture's meaning intact while giving the backtest real prices. 000003 now appears in the snapshots of 03-03 (3.80) and 03-04 (3.60), and 000004 appears on 03-04. On 03-02 the rows already hold the whole market I care about, so `others` is empty there.

Because the backtest now re-ranks thousands of funds per day under several weight sets, it cannot stay on the window's thread. The dialog should start running as soon as it opens and show the jobs' progress window. The test cannot assume which state it catches, so it accepts either the progress widget "回测进度" being present or the run button already enabled. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` on `run->isEnabled()`. After clicking, it waits until the button is enabled again and the table has 3 rows, so it never reads a half-filled result.

What the test should pin down: the summary still says "存档里有 3 天", and after the run it says "回测 1 天". The market from 03-02 to 03-04 is now (10 + 0 − 10) / 3 = 0, with 000003 counted even though it left the rows. The table then compares weight sets. Row 0 is "当前权重" with 10.00 in column 2 (000001's +10% over a flat market), row 1 is "一年最高", and row 2 is "默认权重". The chart is now a `CumulativeChart` named "回测_图" and must draw more than 100 non-white pixels.

Other code moves with this. `ArchiveRanking` becomes `ArchiveMarket`, which builds the best rows from the whole market itself and writes the snapshot. The benchmarks switch to whole-market records. The dialog's table columns and labels still need a careful look to confirm that column 2 is the excess return I expect.